The toolkit's own user-facing strings, such as the input dialog's "ОК"/"Отмена" buttons and the error box's caption and lead, are typed inline wherever they are used. The same words get repeated and can drift apart. All texts the toolkit shows should live in one place, so they can be reviewed and kept consistent.

Right now InputDialog builds its button box with the literals "ОК" and "Отмена". QtRuntime::report_unhandled spells out its own "Bounzo" title, the "Ошибка выполнения: " lead and another "ОК" for the message box button. The same OK text therefore lives in two spots, and nothing keeps them the same. I'm gathering these into a single header with constexpr char arrays under toolkit::texts. I prefer that to a QString helper or a translation layer, because the header stays free of Qt. That way it can also carry the non-Qt texts (overflow, type mismatch, and the no-display line), which probably have non-Qt callers.

In input_dialog I include the header and pass texts::kOk and texts::kCancel to addButton. QDialogButtonBox::addButton takes a QString, and a char array should convert the same way the literals did, as UTF-8. Other places that still hard-code these strings need a look too. A test could check that the dialog's accept and reject buttons show exactly texts::kOk and texts::kCancel.